The "atom plus its neighbours is planar" test is written out separately in several places: the group-planarity listing step, the bond-surroundings check, and a helper in the groups code. Each copy collects the neighbours and calls `planarity` itself. I want one shared test that every caller uses, so the copies cannot drift apart. Results and listing output must not change.

Today `group_planarity` builds the list with `collect_neighbours(r, i)` and takes n as the list size minus one. It passes both to `planarity` with `PlanarityKind::group`, then prints n in the "Atomic group (n atoms) planarity (lPG)" line. `BondSurroundings::planar` does the same three steps with no listing. The groups code does it again in `group_planar`. That helper sits in the groups namespace and takes a non-const `Records`, so topology-level code cannot use it well. I will add `group_is_planar(io, r, atom, list_it = false)` to the planarity module, next to `planarity`. I will remove `group_planar` and switch all its callers, in h2, c14 and the nitrogen block selection, to the new function. The groups header then includes the planarity header, and the planarity source includes the neighbours header to get `collect_neighbours`.

Here I still need n for the listing line, but I don't want to build the list twice. So I take it as `r.topology.neighbours[i].count + 1`. That is probably what the list size minus one equals, assuming `collect_neighbours` returns the atom and each stored neighbour once; I should confirm this. The verbosity flag (verbosity >= 3) still controls whether the test is listed. A test should check that the listed atom count and the .T./.F. result match the old output for a few planar and pyramidal groups.